In the RoomFloodTest test StrangersHoldTheirCapAndOddEventsReplayQuietly, the check that no "Ignoring event to add Illegal" message appears prints a large, hard-to-read slice of raw log output when it fails. The failure message should instead say plainly what went wrong, so a failure is quick to understand.

Today the assertion that Count(out, "Ignoring event to add Illegal") is zero streams a substring of out onto the failure message. The code calls out.find twice. If the match sits more than 3000 characters in, it starts 3000 characters before it, otherwise at zero, and it takes 3400 characters. That is a wall of log text with no statement of intent. The arithmetic would also break if find returned npos when nothing matches, which is avoided only because the expression is evaluated just on failure. Even then, a reader has to dig through the dump to learn what the check means.

I'll replace that slice with a short fixed explanation: a refused row got reported along with a dump of its own. That is what the message actually indicates. Anyone who needs the raw log can capture it separately. The assertion itself and the neighbouring checks on replays, stored-event ignores (7 * replays) and the dump cap (34 * replays) stay as they are. The test still pins that no such message appears.